The triangle, sector and ellipse slab drivers report their result in a different way from the rectangular slab driver. They return their own outcome enum, and the caller then has to dig the report, Cal_State and the numeric_failure flag out of the slab state. They also carry no user message for a refusal. The rectangular driver is moving to an outcome that carries the report and the message to show. The shape drivers should return that same outcome, so the slab window can handle every shape with one path and the messages stay consistent:

- a refused slab gets the data-error message "数据有错,请检查!" titled "板的设计" and leaves the state untouched;
- a numeric failure gets the same message and no report.

Today `run_shape` returns a `ShapeSlabOutcome`. Before it does any work, it checks the dimensions with `check_slab_dimensions`, which returns a refusal early. It then clears `Slab_Result`, sets `Cal_State` to `Cal_None` and resets `numeric_failure`. After each pass it tests the coefficients, moments, areas and stresses for finiteness. On a failure, `numeric_failure(s)` writes the flag, resets the state and empties the result. On success, `Triangle_Result`, `Sector_Result` or `Ellipse_Result` write the report into the state, and `Cal_State` is set to calculated. So the outcome is split between the return value and three state fields, and a refusal carries no text for the user.

The rectangular driver now returns the shared outcome, with an `end` value and `messages`. The shape drivers should do the same, so I replace `ShapeSlabOutcome` with `SlabEnd` for the dimension check. The drivers return a `SlabOutcome` built by `slab_refusal(end, slab_data_error())` or `slab_calculated(report, limit_not_met)`. The report functions then have to return their text as a string rather than store it, so the slab report code changes with this. Because the outcome now carries the report and the end, `run_shape` no longer needs to clear `Slab_Result` or touch `Cal_State` and `numeric_failure` itself. Those initial resets go. Whoever consumes the outcome, probably the slab window, still needs a look, because it must now take state and report from the outcome instead of from `SlabState`.

I could have kept the shape enum and only attached a message. But the two enums overlap: Calculated, CrackLimitNotMet, LengthNotPositive, WidthNotPositive and NumericFailure all appear in both. Keeping them separate would mean two switch statements in every caller. One `SlabEnd`, with the rectangle-only values alongside, is simpler.

While in here, I stop duplicating two small pieces that the rectangular code needs too:
- The mid-span Poisson correction goes to `correct_mid_span_moments(M, s.Poisson_v, r)`. It must keep the present arithmetic exactly. It reads both original moments before writing either: M(1) becomes r·(m1+ν·m2) and M(2) becomes r·(m2+ν·m1), computed in double precision and stored as float. The crack pass still calls it with r = 1.0.
- The finiteness test over the float positions goes to `design::all_finite`. The local `all_finite` stays as a thin wrapper, so the call sites read unchanged.

On edge cases, the dimension refusals still happen before any state is written. That means "untouched" holds for a length or width that is not a positive number. The sector still skips the width check. A numeric failure partway through may leave partial values such as `Coef` or `M_q` in the state. The outcome now says NumericFailure with the data-error message and no report, so nothing downstream should read those values as a result. The crack-limit case still produces a report. I expect `slab_calculated` to map `limit_not_met` to CrackLimitNotMet, and I should confirm that.

Tests should pin down the following:
- For each shape, a zero or negative length gives `SlabEnd::LengthNotPositive`. For the triangle and ellipse, a bad width gives `WidthNotPositive`. In both cases the last message equals `design::Message{"数据有错,请检查!", "板的设计", 0}`, and a sentinel field such as `Slab_Lx` keeps its value, as the rectangular edge-code test already does.
- A successful run carries a non-empty report in the outcome.
- A forced non-finite value ends with NumericFailure, the same message, and no report.
- The corrected mid-span moments match the previous values for a known case.